When a cut plug-in fails to load, or when a reset fails to reload it, the window still shows the previous cut. The name, class id, symmetry, carat weight, title path, 3D model and arrow buttons stay on screen even though no plug-in is bound. After a refused load or reset, nothing of the earlier cut should remain visible.

Today both failure paths, OnBnClickedLoadDllCut and ResetCut, show the "Problem with DLL !" message and call ClearTable. ClearTable only empties the parameter table. The arrow buttons and value edit that a click on the parameter panel brings up stay visible. App.Model keeps its vertices and facets. The plug-in texts and the window title keep the old cut's name and path. The view still draws the old stone. So the screen suggests a cut is loaded when App.Plugin is gone.

I will gather the whole "no plug-in" state into one private helper that both failure paths call, so they cannot drift apart. It clears the table, hides the editor and buttons, and rebuilds the model with no plug-in, which probably leaves it empty. It marks the model valid, since an empty model is not an error, and updates the validity display. It blanks the four text fields, resets the title to App.ExeName, then resets and redraws the view. The test should first load the cube and open the arrow buttons, then load a non-plug-in file. It should then check that the texts are empty, the title is ExeName, the facets and vertices are empty, and the step buttons and value edit are hidden. The single error message must stay.